The scanner cannot handle a source line longer than 1023 characters. Minified or generated code, long tables and long string initializers break, because such a line is not taken as one line. A long line should read and tokenize as a single line, however long it is, and every token on it should be kept.

Separately, files written in UTF-8 confuse the scanner. An em dash or similar character in a comment or literal can make it swallow the following quote, backslash, '*' or '/'. Valid UTF-8 files should scan correctly, while files in other encodings keep working as they do today.

Right now `scan_state` holds `line_buf` and `line_org` as fixed arrays of `kLineBuf`, which is 1025 bytes: 1023 characters, a terminator and one spare. `token` is a fixed array of `kTokenMax + 2` entries. `read_line` and `next_line` both promise "at most 1023 characters". A longer line therefore does not arrive as one line. `set_token` also caps at `kTokenMax` and drops the tail, so a long line either splits or loses tokens, and the line counter no longer matches the file.

I plan to make the three buffers pointers into growable storage held in `scan_state`: `buf_store`, `org_store` and `token_store`. The initial size stays big enough for one reader piece, and the storage grows only when a line needs more. Simply raising the constants would just move the limit. Letting a vector reallocate would leave dangling pointers, because code takes pointers into the line and keeps them past the next read. So whatever the storage outgrows goes into `outgrown` and `outgrown_tokens` and is kept, and an old pointer still reads the bytes of its own line, as it did with fixed arrays. `token_room` records how many tokens `set_token` may store before the closing "". When `set_token` is called directly on a buffer longer than that, it should keep dropping the tail rather than overrun. Since a line yields at most one token per byte, a line that is actually read should first make room for all of its tokens. The arrays can no longer be initialized in place, so `scan_state` needs a constructor. I also need `<cstdint>` and `<vector>`.

UTF-8 is the other half of the work. The tokenizer has a two-byte rule: a high byte takes the next byte with it. After a three-byte character such as an em dash, that rule can consume a quote or a '/'. In UTF-8, no byte of a multibyte character can be ASCII. So while a file's lines are all valid UTF-8, I can turn the rule off, and the first invalid line turns it back on for the rest of that file. I will keep this state in `pass_view` as `utf8`, along with `utf8_need` and the allowed range of the next continuation byte in `utf8_low` and `utf8_high`. Keeping that range lets the check reject overlong forms and surrogates. A character can cross from one piece of a long line into the next, so this state has to carry over between pieces.

Other code has to follow. Anything that used `sizeof line_buf`, `kLineBuf` or `kTokenMax` now needs `buf_store.size()` or `token_room`. Look-ahead code that saves and restores the current line has to copy the bytes and re-base token pointers, because reading ahead may have grown the storage. It also has to save `pass` so that the UTF-8 state is restored. I still need to check the remaining callers.

Tests should cover several things. A 1023-character line still gives 1023 tokens. A direct `set_token` call on a buffer beyond `token_room` stops at `token_room` with "" after it. A fed line longer than that comes back from one `next_line` with one token per byte, the next line reads normally, and the counter reaches 2.